The report formatting marks components with pure solid or pure liquid heat-capacity codes through bare literals 3 and 4. Other parts of the solver test the same codes with their own literals and comparisons. These phase-code checks should read by meaning and agree everywhere, so a future change to the codes cannot leave some checks behind.

In this file, mark2 and mark5 turn a component's I_Cp into "oS"/"oL" (or " (oS)"/" (oL)") when the code equals 3 or 4, and into blanks otherwise. The same two numbers are written out by hand in the listing code, in byPhase, and in the pureCondensed check in the report body. Some of those places spell the test differently: `< 3`, `> 2`, `>= 3`, or `== 3 || == 4`. Nothing ties these spellings together.

I am moving the codes to the shared run-codes header. Here I include it and compare against runcodes::heat_capacity::kPureSolid and kPureLiquid. Inside mark2 and mark5 I keep two separate equality tests rather than using ownPurePhase, because each branch needs its own label. The return strings must keep exactly the same width. A test should check that mark2 and mark5 give the same output as before for I_Cp values 0 through 5. That covers codes below, at, and above the two pure-phase values.